The system-proxy tests set up their own private GSettings keyfile backend in a temporary config directory, together with small helpers to set, read and reset the proxy keys. Network capture is now arriving, and its tests will need to read and change the same proxy settings. GSettings picks its default backend only once per process, so two test files that each set up their own backend in one test binary would fight over it. I want one shared, process-wide test setup for the proxy settings that any test can use, with the system-proxy tests behaving exactly as they do today.

Right now the system-proxy test file does everything itself. A function-local static `KeyfileBackend` owns a `TempDir` and sets `GSETTINGS_BACKEND=keyfile` and `XDG_CONFIG_HOME` to that directory. A namespace-scope `kKeyfileReady` forces it into being before any GSettings object exists. `schema()` caches one `GSettings*` per schema id, and `where()` turns a "child/key" path into the schema `org.gnome.system.proxy` or one of its children plus the key. `set()` parses variant text and writes it, `user()` prints the user value or "-" when the key is at its default, and `SetUp` resets every key in `kTouched` and then calls `g_settings_sync()`.

That is fine while only one file touches GSettings. But the default backend is chosen once per process, so the environment has to be set before the first GSettings call anywhere in the binary. If the capture tests copied this block, each copy would make its own temp directory and call `setenv` on its own. Whichever ran second would change `XDG_CONFIG_HOME` after the backend already exists, and each file would keep its own cache of settings objects. The setup only holds if there is a single copy, so I am moving the backend, the schema cache, path resolution, setting, reading and resetting into a testing_support header. Other tests then share one object instead of copying it.

In this file I keep the thin wrappers `set` and `user`, so the test bodies stay the same. The `kKeyfileReady` trick stays too, now touching the shared `KeyfileSettings::get()`, so the backend still exists before any test reaches GSettings. A header helper can't `ASSERT` on behalf of its caller, so the shared setter returns a bool. The assertion stays here and its message now names both the path and the variant text, which covers both a bad parse and a rejected write. `SetUp` calls the shared reset. I still need to check that it resets at least every key in `kTouched` and still syncs afterwards, because `kTouched` stays here for `all_user_values`. If a key were left out, values would leak from one test into the next.

The test I care about is that the existing system-proxy tests pass unchanged. Right after `SetUp`, every key in `kTouched` should read "-". Writes through `set` should read back through `user` in the same GVariant text. Once the capture tests use the same helpers in the same binary, they should see and reset the same keyfile state rather than a second, separate one.